When saving everything, the user picks one file name and four files are written from it. If the chosen file already exists, the save dialog asks about replacing it, and then a separate question asks about replacing the files beside it. The user is asked twice about the same save. There should be one question that lists every existing file that would be replaced, the chosen one included. Saying No should leave the chosen file untouched.

Today saveEverything has the UI pick a path. The save request probably asks the dialog to confirm overwriting that path. Afterwards the command asks once before replacing the sibling files (.exp, .pro, .profile) that already exist. So if the chosen file already exists, the user meets the dialog's own overwrite prompt and then our question, which is two prompts for one action. The existing test SaveEverythingAsksOnceBeforeReplacingTheFilesBesideTheChosen already holds that the siblings are covered by a single question. I want the chosen file in that same question. So the save request goes out with confirmOverwrite set to false, and the chosen path joins the list of existing targets checked before anything is written. Keeping the dialog's prompt and dropping the chosen file from our list would still split the decision across two prompts. It would also make "No" in the dialog mean something different from "No" to our question.

The test SaveEverythingWritesFourFilesFromTheDataFilesName now needs an answer on its second save. result.txt was written by the first save, so the question now fires, and the test should answer Yes and check that the answer was used up. A new test should create run.simulation with the text "kept", choose it, and answer No. It should then check several things: the one save request has confirmOverwrite false, exactly one question is asked and it names the chosen path, and the file still reads "kept".